The two NewNumberArray overloads, one for int32_t values and one for double values, duplicate the same body. If one is changed (reservation, sizing, how elements are created), the other can drift out of step. I want one shared body for both, with the public interface and behaviour left as they are.

Today each NewNumberArray overload creates an empty array with NewEmptyArray and reserves values.size() slots, cast to int32_t. It then adds NewNumber(v) for each element. The element type is the only difference. I'll move that body into a private member template over the number type and declare it in the class next to Make. Each public overload then just forwards its span. Keeping the two overloads stops callers from passing other spans or arbitrary types, and the public signatures do not change.

The one subtle point is which NewNumber the template calls. With the loop variable typed as the template parameter, overload resolution should still pick the int32_t or the double NewNumber exactly as it does now. I'll check that, since a silent conversion would change which numeric object gets built. I'll still need a look at whether the header needs anything for the template declaration. Tests should confirm that both overloads still give arrays with the same element count and the same values as before, including empty spans.